Today a launch locks a package's companion file, which keeps two launches of one package apart. Nothing stops two different programs, for example the launcher and the restorer, or two packages, from using the same application folder at once. A locked file also cannot be created, read or rewritten through the lock. I want an application folder to be held exclusively. The holder should be able to record which package owns the folder and to clear that record. A busy lock should be reported as a distinct kind of error, and no lock should outlive every process that holds it.

FileLock today only opens an existing file read-only, takes flock with LOCK_EX and LOCK_NB, and reports contention through a separate bool out-parameter. It keeps no path and cannot create, read, write or remove the file. A folder lock needs all of these. The lock file sits beside the folder as a dot file, may not exist yet, and carries a one-line record of the owning archive. So I am adding TryAcquireCreating, Read, Write and RemoveFile. The bool out-parameter goes away in favour of a status of kind kBusy, which FolderLock can branch on directly. TryAcquire's callers have to drop that argument and test the status kind instead.

Creating and removing the file opens a race. A holder that is finishing removes the file while it still holds the lock. A newcomer that opened the old inode then locks a file that no longer has a name. So after locking I compare fstat with lstat on the path. If they differ I close and try again, giving up as busy after 100 attempts. O_NOFOLLOW refuses a symlink at the lock path, and ELOOP gets its own message. Write truncates first, then writes and flushes. Read uses pread from offset zero, so the descriptor's position never matters.

The handle() accessor exists so that RunAndWait can pass the descriptor to a child. That code still needs checking, because O_CLOEXEC must be cleared there for the lock to live on. Tests should cover: busy on a second acquire, creation of a missing file, symlink refusal, a retry after a holder removes the file, Write then Read round-tripping the contents, and no lock remaining after close.